The concurrency test for the energy collector still deletes a device and its readings by holding the database manager's lock. It also includes the rounding header from its old location. Both have moved on: the manager now offers atomic write units, and the headers now live under a different directory. The test needs to build again and to exercise the same all-or-nothing deletion that production code now uses.

Right now the test's delete_with_readings lambda calls db->with_lock and runs two execute calls inside it. It reports success when the first returns a non-negative count and the second returns exactly 1. DeviceManager::delete_device now runs both deletions inside db.write_unit, and ensure_reading_indexes has moved to write units as well. The test's helper should therefore take the same path, so that it checks the guarantee the code actually relies on: the collector cannot store a reading of the device between the two deletes.

I'll rewrite the helper as a write_unit whose callback gets a Unit&, runs both deletes through u.execute, and returns whether the device delete hit exactly one row. write_unit hands back an optional, so a unit that fails yields false through value_or(false). The check on the first delete's count goes away. My understanding is that a failing statement makes the unit fail, but I still need to confirm that in the manager. I'll also point the include at base/rounding.h to match the new layout. The assertions about stored rows and the deleted set stay the same.